The rounding shortcut in formatResult tests "is this value near a halfway point?" twice, in two different forms: once against the nearest integer and once against floor. The two could drift apart. I want a single closeness test for every magnitude, with output unchanged.

Today formatResult scales by 1e4 as a double. Only when |roughlyScaled| is under kFastLimit does it take nearbyint and check that 0.5 minus the distance to it exceeds 1e-9 * max(1, |roughlyScaled|). If that holds, it goes through formatTenThousandths. If not, or if the value is beyond the limit, a second test runs: it compares |x - floor(x) - 0.5| to the same tolerance before using formatFixed4. The slow long double path runs only when that second test fails. Both tests measure the distance to the halfway point. So for small values near a tie the second one just repeats the first, and two spellings of one rule invite divergence.

I'll run the nearbyint test once, up front, for all magnitudes. Only after it passes does kFastLimit pick between formatTenThousandths and formatFixed4, and a failure falls through to the long double path. NaN and infinity make the comparison false, so they still reach the slow path. Tests should pin ties and near-ties just inside and just beyond kFastLimit, negative values, very large magnitudes where the tolerance reaches 0.5, and NaN and infinity.